The frame driver handles every stable action through one catch-all hook, and anything queued while that work runs has to wait for a later frame. A SemOp that queues a screenshot costs an extra frame before the capture happens, and a sequence's exit is delayed the same way, so screenshot runs take longer than they need to. SemOps should run first in a frame, and the screenshots they or the captures queue should be taken in that same frame. What cannot be handled yet should wait for a later frame or be dropped under clear rules, and exits should be honoured predictably.

Today `run_stable_actions` does nothing before the second frame, and then only when the system is stable or a sequence is active. It takes the pending actions once and walks them in order. An Exit sets `exit_requested_` and keeps the larger of the exit statuses. Every other action goes to `perform_stable_action`, and if that hook is missing the action is logged and dropped. Whatever that hook queues while it runs, such as a SemOp's screenshot or a finished sequence's exit, sits in the queue until the next frame that runs stable work. That is where the extra frames come from: the demo screenshot run currently ends after frame 5 when it could end after frame 4.

The cause is that the driver cannot tell SemOps from captures, because one hook covers both. I am splitting it into `execute_semop`, which runs a SemOp action or a sequence step that executes one, and `capture`, which is offered every action and returns true only for the screenshots and zelkshots it takes. With the split, the driver can run all SemOps first and then offer every action to the capture routine. It then drains the queue once more and offers what the SemOps and captures just queued to the capture routine in the same frame.

I considered looping `run_stable_actions` until the queue is empty instead. That would let a SemOp that queues another SemOp run in the same frame, before the layout and paint that a capture needs to see, so I am rejecting it. A SemOp queued during stable work has to wait for the next frame. Only captures are picked up at once.

Actions the capture routine declines need clear rules. If a SemOp ran this frame, the SemOps and sequence steps, including wait steps, count as done, and everything else is put back in the queue: exits, and screenshots nobody took. If no SemOp ran, any declined Exit is scheduled through `schedule_exit` for the next frame, and the rest is dropped. Exits become a scheduled frame rather than an immediate flag, so `should_exit` checks `exit_at_frame_`, and `schedule_exit` keeps the earliest frame, so a later request cannot push an exit back. One edge case deserves care. A capture can itself queue an Exit, for example a sequence that ends the run when its capture fails. That Exit lands in the same frame's leftovers and has to wait behind a SemOp that is still pending rather than cut ahead of it.

This test file needs its two existing tests moved to the new hooks. The ordering test should expect "menu", "sequence", "semop", "capture", in that order. The demo driver tests move from entry points to `with_frame_hooks`, and their expected frame count drops to 4. The driver's callers, and any code that still sets `perform_stable_action`, need a look as well.

I am adding two tests. The first queues a "focus" SemOp and a "first.png" screenshot. The SemOp queues "queued.png" and a "later" SemOp, and the capture of first.png queues an Exit. In that frame I expect the focus SemOp, then first.png, then queued.png, with "later" and the Exit left waiting in that order and no exit requested. After re-queueing them, the next frame runs "later" while the Exit waits again, and the frame after that sets `exit_at_frame` to one past the current frame and leaves the queue empty. The second test drives the declined-action rules with no capture hook, through a table of cases that checks the SemOp count, what waits, and whether an exit is scheduled. The scheduling case comes last, because once an exit is scheduled it is kept for the cases after it.